Every call to write a file atomically currently goes through the full procedure: a temporary file, a flush, a rename and a flush of the folder. This happens even when the file on disk already holds exactly the bytes being written. Repeated saves of unchanged data therefore pay for two flushes each and produce no change at all. The wanted outcome is that a write whose target already has the same content returns success at once and leaves the file alone. Any real difference, or any doubt, should still trigger a full write.

Today writeFileAtomically resolves the target with systemPath, works out its place and clears out abandoned temporaries. It then writes, flushes, renames and syncs the folder through syncFolder. Nothing checks whether the content is new, so saving identical bytes costs two flushes and changes nothing on disk. I want a cheap check at the start that returns the empty success result when the target already matches.

The check opens the target read-only with O_NOFOLLOW, so a symlink is not followed. It also uses O_NONBLOCK, so a FIFO cannot stall the open, and O_CLOEXEC. It then calls fstat and requires a regular file whose size equals bytes.size(). The size test rejects most changed files without reading them. If the sizes match, it reads in 16 KiB pieces, retries on EINTR, and stops at the first mismatch, at a read error or at an early end of file. After the expected bytes it tries one more byte, which must come back as end of file, in case the file grew after fstat. Any open or stat failure means "not the same", so the normal write runs. I put this check before placeOf and removeAbandonedTemporaries, so a write that is skipped does no other work. I need <cstdint> for the cast to uint64_t in the size comparison.

One edge case is the empty file: the loop never runs, and the trailing read must return 0. The permissions argument is not applied when the write is skipped; the mode of an existing file stays as it was. Tests should pin down several cases. Identical content returns success and leaves the inode and mtime untouched. A change of one byte, a different length, a symlink target, a directory and a missing file all go through the full write. Content larger than one buffer, differing only at the end, is also written.